The window-resize test for the plug-in editor is flaky on slow or busy machines. It checks the reported size and both window sizes right after the click, before they have settled. It should wait a bounded time for the sizes to reach the expected values, so it stops failing spuriously.

Right now the test works out `expected` from the zoom and whether the keyboard is shown. It then goes straight to checking `open.getSize()`, the host window and the child window against it. On a loaded machine the click and the resize it causes may not have been delivered yet, so one of the three checks sees a stale size. A longer fixed sleep would only move the threshold and slow every run.

Instead I poll a small predicate that requires all three sizes to equal `expected`. I use `open.host.runFor` in 50 ms steps, capped at 60 attempts, so the wait is about three seconds at most and never hangs. After the loop I run one extra 100 ms so any trailing resize has a chance to land. The EXPECT_EQ checks stay the same, so a real mismatch still fails with the same messages once the bound runs out.